The two inference-service detectors, object detection and pose detection, each carry their own copy of the same steps. Each has its own tensor-count check, its own sizing of the input image file, its own "grab a frame, rewind outputs, run one job" routine and its own reading of the output grid. The copies have already drifted. Only the object detector refuses an input resolution too large to hold, and neither detector guards against running before set-up has finished. I want these behaviours shared and identical, with the same log and error texts as today. I also want the detector base header to stop exposing the service binding's internals to every file that includes it.

Today LarodDetectorBase is a header-only template. Its constructor, destructor, initialize and the small device helpers are all written inline, so the header pulls in Logger.h. It calls into the LarodBinding free functions, and those are therefore declared in the LarodModelBase header for everyone to see. Those functions take long lists of handle references. The concrete detectors then repeat the remaining work in their own files. The pose detector has file-local requireTensors, inputImageBytes, runModel and readGrid helpers, and runModel is handed the connection and job request by hand. The object detector spells out its own "at least 1 input and 4 output tensors" check. It also has an input-size check against the int maximum and a local truncateToInt.

This duplication is why the two behave differently. The pose detector's inputImageBytes casts width times height times 3 straight to int with no limit, while the object detector refuses an oversized input with a "too large" message. The pose runModel calls larodRunJob on whatever connection and job request it is given. If initialize never completed, those are still null, and nothing stops the call. The two tensor-count messages differ only in who is named ("The model" versus a class name), so a single check that takes the name as a parameter reproduces both texts.

I'll declare the shared steps as protected members of LarodDetectorBase. One checks the tensor counts and logs under "bindTensorsToFiles:" before throwing. One creates the packed-RGB input file and refuses sizes it cannot hold. One runs the model: it fills the input file from a frame, rewinds the outputs and runs one job, returning false after a single error line. This includes the case where initialize never completed. The last reads the rows and columns of output tensor 0 and demands exactly the expected cell count. As members they reach the handles directly, so the long parameter lists go away. I could instead widen the LarodBinding free-function set so that each detector calls it. That would keep the binding namespace public and the handle-threading signatures alive, which is the opposite of what I want. A private handles() returning a LarodBinding::Handles bundle lets the base pass everything in one value. With the bodies moved into a source file, the header only needs a forward declaration of that struct.

Moving the bodies out of the header means the template is no longer implicitly instantiated at each use. So I need explicit instantiations for ObjectDetection and PoseDetection in the library, with matching extern declarations in the header. It is probably worth checking whether anything instantiates the base with another detection type, because that would now fail to link. Files that got Logger.h transitively through this header also need a look. LarodModelBase gets the same treatment: its own requireTensors, a runJob and the tensor-dimension helpers. The saturating float-to-int truncation moves into a shared SaturatingCast.h so that both detectors use one definition.

The grid check keeps its existing bounds. It needs at least three dimensions, both dims[1] and dims[2] positive and no larger than the cell count, and their product equal to the cell count. The per-dimension bound keeps the product from overflowing. A failure to read the dimensions at all still produces its own error line carrying the service's message. The input-size refusal now applies to pose models as well, which changes behaviour only for resolutions that previously overflowed.

Tests should pin down the following. The tensor-count texts must come out exactly as before for both detectors, logged under bindTensorsToFiles and thrown. An input resolution whose byte size exceeds the int maximum must be refused by either detector. Running before initialize must return false with one error line and no service call. The output files must be rewound before the job. The grid reader must accept the exact shape and reject fewer than three dimensions, zero dimensions and a mismatched product, each with the "does not match the expected N cells" line.